The unfounded-set code in the model generator bumps a work counter, gusAtomsVisited, for every atom it touches. That happens in its innermost loops, and it happens in Release builds too, even though only tests read the count. Release should not pay for bookkeeping nobody there uses. The count should still be kept in the build that checks invariants, where the growth tests depend on it. Tests that read it should skip, or drop that assertion, when it is not collected. Solver behaviour must stay unchanged.

Today the unfounded-set code raises gusAtomsVisited unconditionally in four functions. In loseSources it rises once per lost atom and again for each head that loses its source. In findSources it rises once per atom popped from gusAtomQueue. In computeUnfoundedSet it rises for each pending atom, and in foundComponentFromScratch for each ground atom of the component. These are the hot loops of the unfounded-set steps. The counter is a uint64_t in WORKCOUNTERS, and nothing in the solver's decisions reads it. Only the growth tests look at it, to check that a step visits work proportional to what lost its source.

I will guard each increment with the compile-time flag countingTestWork, which the counters header derives from VELTRA_CHECK_INVARIANTS. Release then compiles the increments away entirely. With `if constexpr` the code still parses and type-checks in both builds, so the checked build cannot quietly rot. A runtime flag would still leave a branch in every iteration. A separate macro per call site would be noisier, and it would split the test-only policy away from the invariant-checking build, where these counts are already meaningful. The same treatment applies to eventsHandled in propagateEvents and to choiceRulesScanned in firstOffer. It makes sense to do all three together and to mark their comments "checked build".

Guarding only the increments leaves the control flow untouched. Clearing GUS_SOURCED, pushing onto gus.lost, clearing GUS_LISTED and the rest of the bookkeeping all happen as before. So the solver's results cannot change, and the counter simply reads 0 in Release. The main risk is that something outside tests reads gusAtomsVisited, such as statistics output. That needs a look, because it would print 0 in Release now.

Tests must follow. UnfoundedSetStepVisitsWhatLostItsSource should skip when countingTestWork is false, and so should ChoiceWithoutHeuristicsResumesInsteadOfRescanning. Its EXPECT_EQ checks on choicePoints still hold without the counter, but the skip drops them along with the scan check. The shared lookahead helper should keep its other bounds and wrap only the eventsHandled comparison. The tests then pin down the growth bounds in the checked build and just avoid false failures in Release. I should also run the checked build to confirm the counts are still nonzero there.